When a depth correction rescales the borehole wall image, the structure picks stored in the project stay at their old depths and amplitudes. They no longer sit on the features they mark. The picks should move with the wall in the same run, with their dips recomputed for the hole's diameter.

Today CorrectDepthThread only rewrites the bigImages pieces. It computes m_ratio from m_maxDepth and the real depth, and the picks table is never touched, so every pick drifts away from the rescaled image. The base CorrectionThread is getting a virtual correctPicks hook. It runs after the table swap, inside the same transaction, and fails the whole run with an error when it returns false. I override that hook here instead of touching picks inside correctImages, so images and picks commit or roll back together. The scaling is depth × real depth / test depth: real depth times ten against m_maxDepth, in depth units. The dip depends on amplitude over diameter, so I read m_diameter from projectInfo in the constructor and pass it through.

When m_realDepth is zero the run still reaches the pick step after the swap. The pick correction then gets a zero real depth, and its handling of that still needs a look. A file with no picks should stay untouched. A test should check that a pick's depth and amplitude scale by the same factor, that its dip matches one recomputed from the new amplitude and the diameter, and that a failing statement rolls back the image swap as well.